The OAuth loopback listener serves one connection at a time. Each accepted connection gets up to the per-request deadline to send its request line, then the answer and a linger before closing. So a few idle or slow-dripping local connections, or a burst of them, queue up ahead of the browser's real redirect and can delay the sign-in callback by a long time. The listener should serve many connections side by side, answer the first correct redirect right away and exactly once, and keep a configurable cap on how many connections it holds, pushing out the one idle longest when full.

Today `run_oauth_loopback_listener` accepts a connection and then blocks on it. It calls `read_request_line` until a line feed, end of stream or `request_deadline`, then `send_all`, then `close_gracefully` with `close_linger`, and only then accepts the next one. Each connection is bounded, but they are bounded one after another. With 200 connections that never send anything sitting in the backlog, the real redirect waits behind every one of them. A drip that sends one byte a second without a line feed holds the loop for its full deadline. Anything that stalls the single thread stalls the callback.

I'm replacing this with one poll loop over the listening socket and a vector of per-connection states. Each state is reading, answering or closing, and carries its own deadline and a `last_active` time. Reads become non-blocking increments that fill `line` until the line feed, end of stream, or `max_request_line` is exceeded. The failure answer is pushed as far as the socket takes it, then our side is shut, and the connection lingers until `min(now + close_linger, deadline)`. `request_deadline` now covers the whole life of a connection: reading, answering and closing. A thread per connection or a worker pool would also unblock the callback, but the handoff to the hooks has to happen once and then stop everything. A single thread keeps that ordering simple, and connections are walked in arrival order so the first correct request wins. When one wins, the listening socket is reset, every other live connection still reading gets the failure page as far as it can be sent without waiting, and the winner gets `send_all`, the show and emit hooks, and a graceful close capped by its deadline. So `close_gracefully` takes an absolute time point instead of a linger, and `read_request_line` is no longer needed.

Memory and descriptors must stay bounded, so I'm adding a connection cap to `ListenerLimits`, with a default of 64. When a new connection arrives at the cap, I push out the reader idle the longest, since that is the likeliest to be a holder. If no connection is still reading, the oldest goes. Because `last_active` moves with every byte received, a client that is still making progress outlives one that has gone quiet. Accepts come in a batch of half the cap per turn, so a flood cannot evict something that arrived in the same turn before it was ever read. On EMFILE, ENFILE, ENOBUFS or ENOMEM with live connections, I evict one and retry next turn instead of ending the listener. The backlog grows to 4096; the kernel clamps it to its own ceiling.

A few edge cases. After the lifetime passes, the listening socket is closed, but connections already accepted run to their own deadlines, and the function returns once none remain. Done connections are erased before the pollfd array is built, so index `first_conn + i` lines up with `conns[i]`. An evicted connection is marked done and skipped. A connection evicted while still reading gets the failure page, then a FIN. In the other phases it is only drained and closed, so the peer does not see a reset on its own unread data.

The header comments need updating to match. `request_deadline` now spans the whole connection, `close_linger` is capped by it, the new cap is documented, and the function comment says connections are served side by side. The test file needs `poll.h`.

Tests should cover several behaviours. With 200 idle connections and a dripper held open, two correct redirects sent together must get the first one answered within a couple of seconds. The second must not get the success page. The hooks must run as show then emit exactly once, the listener must end, and a new connect must fail afterwards. With a cap of two, a third connection must push out the first with a clean failure answer well before its deadline. A byte from one client must make another the next to go, and the kept client must still complete the callback. A probe should also check that a failed connection is released within its linger and deadline.